The tray's status lines take names straight from files: the cortex's display name, the name of another cortex the agents are pinned to, and agent client identifiers. None of these are bounded. A 60 KB client name or hundreds of clients make a menu line and its tooltip as long as the input. Long names should end in "…" after a fixed number of characters, and the connected-clients text should stay bounded however many clients connect. A cut must never split a multi-byte character. The fuzzer over the UTF-8 helpers should check this cutting the way it checks the others.

Today `describe` uses `name_of(cortex)` as is. The sessions text joins every client's display name with no limit, and `agents_line` formats the pinned cortex's name whole. Nothing between the files and the line restricts the size. The fix belongs in the UTF-8 helpers. Cutting by bytes could leave half a character or an ill-formed tail, and counting display width brings in a policy we have none of. So characters are counted the way `next` walks them, and an ill-formed part counts as one character and is kept as it is. A longer text keeps `most - 1` characters plus "…". `most` of zero gives empty. The walk stops once it has seen `most` characters, so a huge text costs no more than the part kept.

In the tray, each name is cut to 48 characters and the joined sessions text to 160. Clients still add to `count`. Once the joined text passes four bytes per allowed character, I stop appending, because the final cut would drop the rest anyway. That keeps 300 clients with 60 KB names cheap. `path` stays the full display form, since it is a path and not a name.

The fuzzer gets `check_cut`, run for `most` of 0, 1, 2, 48 and half the input size. The result can be the text unchanged, and then the walk must count at most `most` characters. Otherwise it must be empty when `most` is 0, or else end in the ellipsis. What comes before the ellipsis must be a prefix of the input that ends on a character boundary when the input is walked, and it must hold exactly `most - 1` characters. Valid input must give valid output. Checking the boundary by walking the original bytes matters, because walking the prefix alone could read a split sequence as an ill-formed character and hide the split.

Unit tests should pin short text left untouched, an exact fit, multi-byte characters, an emoji, ill-formed bytes kept whole, a NUL counted as a character, and a 64 KB input. A tray test should cover the long cortex name, the long pinned name, a huge client name, and the 300-client crowd ending at 160 characters.